The error-message tests compare each raised message with a German string literal byte for byte. That breaks when the program's messages come back in the system's own text encoding rather than the encoding of the source file. The tests should check the expected wording as the system would render it, so they hold whatever that encoding is.

At the moment the tests in LineFileTest, MessageTable and OpenReadOrCreateFailures take EInOutError(code).Message() and the raised error's Message() for each failure case and compare them directly with German literals such as "E/A-Fehler -7". Several of these literals contain umlauts, and the messages probably now arrive in the system's text encoding. A plain byte comparison is then right only when that encoding happens to match the source encoding. The settings, list-box and lib-store tests have the same problem, so they need the same fix.

Changing the expected literals to a fixed encoding would only tie the tests to a different machine setup. So I send each expected text through platform::SystemTextOf from platform/system_text.h. That way the tests express the intended wording and leave the encoding to the platform. The IoCode and file-state checks stay exactly as they are. Where a message mixes path text built by Fa() with fixed wording, only the fixed parts should be converted. The tests should pin down the exact message per code once it has been converted.